Several graphics tests each carry an identical hand-written loop that reads a target's pixel rows into a flat list, taking the stride into account. The copies should share one helper instead, so a fix to row reading only has to land in one place.

In this test fixture, the draw helper reads pixels by hand. It calls gfx_.Pixels(d.target), walks every row and column, and indexes rows.pixels by y times stride_bytes/4 plus x. The kept-row-limit, turned-rows and world-based tests repeat the same loop almost word for word. A shared support header already defines PixelsOf(kit::Graphics&, int), and its body is the same walk. I want to replace each local loop with a call to that function and include support/graphics_pixels.h here. I prefer that to keeping a private helper in each file, because any fix to the stride arithmetic would otherwise have to be copied four times.

One detail matters. PixelsOf currently takes a non-const Graphics reference, and KeptRowLimitTest::TargetPixels is a const member. So the parameter has to become a const reference, which works because Pixels is already called on a const gfx_ there. The expected pixel vectors must come out exactly as before. The existing equality tests should keep passing without any edits, and that is the check I rely on.